The GUI test binary crashes at program exit, after all tests have run. The shared Qt application object lives until static destruction and outlives Qt's global objects. It should be torn down cleanly once the tests finish, so test runs exit without a crash.

Right now GuiApplication::Instance builds a function-local static QApplication. Its destructor runs during static destruction at the very end of the program. By then Qt's own program-wide objects may already be gone, and that ordering is probably the cause of the crash on exit. The argc and argv statics have to stay, because QApplication holds onto them. Only the application object's lifetime has to change.

I'll allocate the QApplication on the heap and register a googletest Environment whose TearDown deletes it. gtest runs global environment teardown after all tests finish but before main returns, so Qt's globals still exist at that point. I considered just leaking the object, which would avoid the crash. Deleting it inside the test lifecycle is cleaner and still runs Qt's shutdown. The remaining lines of Instance still need a look to confirm construction happens only once, so that only one environment gets registered. Since AddGlobalTestEnvironment takes ownership, the environment itself is not leaked. A test should check that a GUI test binary exits with status zero after running.